Several spots in the conversion test file ignore the project's usual formatting. There is a nested ternary that wraps in an odd place, a switch where each case crams its assignments and break onto one line, and a picture initialisation that runs past the column limit. The same kind of overlong call shows up in the text-drawing code elsewhere. Running the formatter over these files should leave them unchanged, and readers should be able to scan the random setting ranges at a glance. Behaviour must not change: the tests must consume the random generator in exactly the same order.

The randomised test helpers build inputs with a seeded std::mt19937. RandomBuckets picks one of three value distributions through a nested ternary. RandomSettings switches over four cases, and each case sets Brightness and Contrast and then breaks, all on one line. MatchesTheSequentialLoop initialises the picture with a single line that chooses between a fixed 420 by 400 image and random dimensions. None of this is wrong, but it does not match what the formatter produces. The one-line cases make the ranges hard to compare. The picture line is too long.

I want a pure layout change, so I will write what the formatter wants rather than restructure anything. One option would be to turn the lambda's ternary into if/else, or to pull the ranges into a table. That would read fine, but it is no longer formatting. It also risks changing the order in which Uniform(g, ...) draws from the generator, and that order decides every generated case. So the ternary keeps its shape, with each condition aligned on its own line. Each case body gets one statement per line. The picture expression breaks after the equals sign. The seeded sequences stay exactly as they are.

One subtle point is evaluation order inside RandomPicture(g, Uniform(g, 0, 100), Uniform(g, 0, 100)). The order of those two arguments is unspecified, but I am not touching that call, so whatever the compiler does today it still does. The value expressions are identical token for token.

The drawing routine in the other file, which builds the QImage from columns, lines and kGlyphPixelSize, needs the same treatment. There I move the height argument onto the second line so the call fits. No new test is needed. The existing randomised comparison between the fast conversion and the sequential loop should pass unchanged, and that is the check that nothing moved. It is also worth running the formatter afterwards to confirm these files now come back clean.